At start-up, the tool quietly accepts settings entries that lie outside their range. A parity of 257 is cut to its low 8 bits and becomes 1 (Odd). A baud such as 0x1F is taken as 31. The link then opens on values nobody chose.

Instead, an out-of-range entry should count as missing, and its default should apply. This holds for the tool's settings file and for the library's comm_mb.ini. Before the link opens, the user should see one warning for each file. It lists each rejected entry, what is allowed and what is used instead, and says the file was not changed.

Today the start-up tests check that the link opens on what the settings file says. For example, COM3 at 57600 Odd gives the status line "Открыт COM3  57600 бод Odd Адрес 1". Reading the settings tests shows how loose the parser is. One row is named "parity low 8 bits", so 258 happens to land on 2. Another row has Baud=0X1F accepted as 31. A parity of 257 would therefore open the port as Odd with no word to anyone. A baud outside the supported speeds goes straight to the library's init. That is the problem I am fixing: values the tool cannot honour are reinterpreted silently.

The outcome I want is simple. An entry whose number is outside its range reads as missing, so the value in force applies, whether that comes from another entry or from the factory default. Each such entry is reported once, in a warning at start-up. I considered rewriting the file with corrected values. I rejected that because the file belongs to the user: a typo should stay visible to them, and a rewrite would hide it. I also rejected refusing to start, because a usable default is available. So the warning ends with "Файл не изменён.", and the file keeps its exact bytes.

The warning comes before any window exists, so its owner is nullptr and its icon is Warning. The first line names the file, quoted the way the error text elsewhere quotes paths, which is probably why Errors.h is needed here. It reads "В файле настроек %1 не приняты значения вне допустимых пределов:". One line follows per entry, in the form "[Section] Key=value — допустимо …, вместо него действует …". Lines end in ";" except the last, which ends in ".". Each message covers one file.

The library's comm_mb.ini needs the same treatment. A ResponseTimeout of 5001 is outside 20 to 5000, so 250 is used and named in the warning against that file's path.

Several edge cases need cover. If Baud=-1 and Parity=258 appear together, both go in one warning, and the port opens at 19200 with parity 2. Files with CRLF line endings must be parsed the same as LF and left byte-identical. Parity=257 on its own, with Baud=9600, must give parity 2, not 1, while keeping 9600. When everything is in range, including ResponseTimeout=5000 exactly at the bound and Baud=1200, the recorder must see no text at all. That matters because a warning at every start would quickly be ignored. The settings unit tests also need updating. The "parity low 8 bits" row gets a name that reflects the factory value, and the 0X row moves to 0X4B0 (1200), since 31 is no longer a valid speed.

In the start-up test I fetch the settings, the optional library file, the expected baud and parity, and the expected entry lines. Before writing comm_mb.ini I save whatever other tests left in it. Afterwards I check that it still holds what I wrote, then restore it, or remove it if it did not exist. The test then pins down four things. The run exits with code 0. The init call gets the expected baud and parity. The tool's settings file is unchanged. Finally, there is exactly one message with the right header, entry lines and closing line, and the file is chosen by whether the first entry starts with "[Link]".